Streaming a chat response allocates memory for every event it yields. The decoder's coroutine keeps all of its per-step state in its frame, so the frame is too large to be recycled between events. Its queue of pending items allocates as items are queued. The boundary timing stamps (duration, time to first token) can only be applied through an extra forwarding stream, which costs one more coroutine frame per event. I want the steady-state per-event cost cut down, with exactly the same events, errors, ordering, usage reporting and timing stamps as today.

Today `DecoderFrame::next()` does everything inside the coroutine body. It drains `pending_`, checks `ended_`, and handles the end of input (the `body_start_.end_error()` check, `end_of_input` for families that close at end of input, and the tail pass through `take_lines(nullptr)`). It also pulls from `inner_` and processes the chunk or error item it gets back. All the locals those branches use live in the frame, including the `ObservedChunk` reference, the end-error optional and the error handling. Only the pull from the inner stream actually has to survive a suspension.

My plan is to keep the coroutine to a loop over two kinds of step. An `advance()` step runs everything that needs no input and reports whether a result is ready. A `consume()` step takes the pulled item. A small `take_ready()` hands out the result. These are ordinary member functions, so their temporaries never land in the frame. `advance()` has to keep the old order of checks: pending items first, then `ended_`, then the end-of-input handling. Otherwise an error or the final usage could be reordered.

The queue goes from `std::deque` to a vector plus a head index. The vector is cleared, keeping its capacity, once every queued item has been taken, so after the largest chunk has been seen, queueing reuses the storage. I also considered a ring buffer, but the access pattern doesn't need one.

Moving out of `pending_[pending_head_]` by reference is fine here, because nothing pushes while items remain. `consume()` only runs after `advance()` returned false, which means the queue is empty, and the tail pass inside `advance()` is reached only when it is empty too.

`size_hint()` has to count only the untaken items, `pending_.size() - pending_head_`. Its `ended_ && pending_.empty()` check stays correct because the vector is emptied as soon as the head reaches the end. `take_ready()` returns nullopt only when `advance()` said ready with nothing queued, which means the stream has ended.

For the timing layer, I'm pulling the stamping step out of the forwarding stream into a small `BoundaryTiming` class. It takes the start instant and an optional clock, and exposes a `stamp(item)` that leaves error items untouched. On the first successful event it records `first_event_ms_`. On a usage event it records the duration and stamps time-to-first-token. `ForwardingStream` then just holds one of these and delegates to it. A consumer that pulls the events itself, like the pump that serialises events into the channel, can stamp each item directly and skip the stream level entirely. That consumer has to call `stamp()` in order and stop after an error item or the end, as the forwarding stream does. The cache observation wrapper has the same oversized-frame shape, so it gets the same split into plain steps around its single `co_await`.

Tests should pin down several things. Several events from one chunk must come out in order. `size_hint` must reflect the remaining items after a partial drain. A transport error must still be preceded by a partial usage event for families that don't report running usage. A final line without LF must be decoded once at end of input, and its usage must not be reported twice. The body-start end error must still surface. `BoundaryTiming` must stamp duration and time-to-first-token identically to the old forwarding stream, with the first-event time fixed by the first successful event and error items passed through unchanged.